Shuffle currently just picks some random other track each time a song ends or Next is pressed. That means a track can come back before others have played at all, and Previous ignores what actually played: it steps back one row in the sorted order. Shuffle should instead play through the whole list in a random order, each track once. Without repeat it should stop at the end. With repeat-list it should start a fresh round that never opens with the track just heard. Previous should retrace what was played. Tracks added mid-walk should get their turn, and a hand-picked track should count as played.

Today track_order_next sends shuffle, like repeat-track, to track_list_next_index, which draws a random other index every time with no memory. track_order_prev takes no shuffle flag at all, so Previous under shuffle walks back one row of the sort order. That is why a track can play twice while others never come up, and why Previous feels random. The root cause is that nothing records the walk. I want a small shuffle walk module that keeps the order of this round and a history of what played. It needs to expose three things: next(current, repeat), prev(current), and reset. I could try to bolt state onto track_list_next_index, but that function is a pure rule shared with the unsorted path, so a separate module is cleaner. It draws from the same seeded generator through a new track_list_random_below wrapper, which returns 0 when n is not positive.

In track_order_next, shuffle has to be checked first. That way repeat-track goes through the walk too, and the walk should return current for REPEAT_TRACK. track_order_prev gains a shuffle parameter. When the walk has a predecessor it returns that, and otherwise it falls back to the row before, as now. play_previous passes g_settings.shuffle along. toggle_shuffle resets the walk, so a walk begins from the track playing now. The header comments change to match.

The edge cases need care. A current track that the walk has not seen, because it was picked by hand, has to join as played rather than being offered again. Tracks appended to the list while a walk is under way must be added to what is still to come. At the end with REPEAT_OFF, next returns -1. With REPEAT_LIST a new round begins. Its first pick must not equal the current track, and the round must still cover every track. The very first round already counts the starting track, so it offers only the others. Current -1 means start fresh.

The tests should pin all of this down. With seven titled tracks and starting at index 2 under REPEAT_OFF, next never repeats the previous track. It yields the other six with no duplicates and then -1. prev walks back through the played sequence exactly and then gives -1. Under REPEAT_LIST, three rounds give six and then seven distinct tracks, never the same one twice in a row, and REPEAT_TRACK returns current. Finally, a hand-picked track is not replayed, and two tracks added midway, at indices 7 and 8, both appear before the end.